When an export fails after the output file has opened, qvtool can still print "cannot write" for that path, on top of whatever the failure reported. When an import stops on a non-duplicate error, it gives only the row line and "import stopped", without the usual file-error report. Both should be fixed so the diagnostics are accurate and complete.

In runExport, the ofstream lives in a bare block. status becomes writeRecords' result if the stream opened, or kFault otherwise. Then "cannot write" is printed whenever the stream tests false afterwards. So if writeRecords leaves the stream in a failed state, the open-failure message appears too, even though the file did open. It could even appear when writeRecords returned kSuccess. I'll put the stream in an if-with-initializer. status starts at kFault, writeRecords runs only when the stream opened, and "cannot write" belongs to the else branch alone. The stream still closes before the permissions and rename logic, because its scope ends with the if.

In runImport, a refusal whose errorCode is not data::kDuplicateKey stops the loop with only the per-row line. I'll call reportFileError with inv.err, inv.args[0], *decl, the code and the message before "import stopped". That way this stop probably matches how the other failure paths report. Duplicates still only count as refused and continue. Tests should check three things: an export write failure after a successful open does not print "cannot write"; an unopenable part file still prints it and returns kFault; and a non-duplicate import stop emits the file-error report exactly once.